When the preset menu is opened while the user preset folder is still being read in the background, the User submenu shows only the names read so far, and it does not change while it stays open. If it is refreshed, new names that sort earlier push the existing rows down. The row under the pointer then holds a different name, so a click can load a preset the person never aimed at. The open menu should fill in as reading finishes. The name under the pointer should stay on the same row and stay highlighted, so that a click loads exactly that name.

The drawn popup is laid out once, when it opens. IGraphics::ProcessTimers only handles the delayed opening of a hovered submenu and the arrow scrolling; it never asks the menu whether its contents changed. The user preset list is read on its own thread. A large folder is probably not finished by the time someone clicks the preset bar, so the User submenu opens with what is ready and then stays frozen, or, if refilled naively, shifts under the pointer. That is the case I want to fix and test.

I plan to let ProcessTimers run the root menu's update function on each tick while a popup is open. Before the update, I record on every level the item the person is at: the highlighted one, else the owner of the open child submenu, else the first row shown. I also record where its row's top sits, and which item opened the level. After the update, I find those items again by Item pointer identity and lay each level out so the held item's row top stays where it was. Restoring by index is the obvious alternative and it is exactly what fails here: ten "A" names arriving in front of the held name move it from index 10 to 20. Closing and reopening the menu would lose the submenu, the scroll and the highlight. Identity only works if refilling keeps the existing Item objects, which the list's refill must do; that needs a look on the preset bar side.

Edge cases matter. An owner item can vanish or stop pointing at the same submenu, and then that level and the ones beyond it have to close. A held item can disappear, and I only compare the remembered pointer, never dereference it. A submenu that opened against its parent's side should stay against that side when either panel changes width. The highlight index has to follow the moved item, or the keyboard and a click would act on a stale row.

The drawn-menu tests cover the mechanics with a synthetic refill. This fixture should prove the real path. I write 40 "B" presets, rescan, and wait with WaitUntilRead so they are fully in. Then I add 10 "A" and 290 "C" files, many more than a single look reads at once, and rescan without waiting. I open the menu through the offscreen graphics in interactive mode with no script, click the last item, "User", and check that two levels show. I find "B 010" and hover its row. After waiting for the read and calling ProcessTimers, the submenu has 340 items, running from "A 000" to "C 289". "B 010" is at index 20, with the same rect it had, and the highlight is level 1, item 20. A click there closes the menu and the current name becomes "B 010".

The test needs cstdio for snprintf and the Cairo header for IGraphicsOffscreen and SetInteractive. It uses its own temp folder and removes it at the end, as the test before it does. The ASSERT on the earlier index only requires that "B 010" is present. That is enough to anchor the check while the exact partial count stays up to the reader.